Two small parser predicates, the one that consumes a keyword if it comes next and the one that asks whether an operand starts at the cursor, are called very often and each scans the same word twice. They should give the same answers with less work.

Today TestNextKeyWord calls IsKeyWord, which already recognises the word at the cursor, and then calls GetKeyWord, which reads the same keyword again. IsOperand first calls IsOperator, then IsNameStart, then KeywordAtCursor. The IsOperator check adds nothing. A symbol operator is no name start, and AND and OR, the only names in operator place, are keywords, so KeywordAtCursor() < 0 already rules them out. I drop that check and move both functions into the header as inline, next to IsKeyWord and IsOperator.

For the keyword case, rather than calling GetKeyWord again, I set m_nPos to m_wordAt.nEnd. This relies on KeywordAtCursor probably caching the word's bounds in m_wordAt. I still need to confirm that, and that GetKeyWord does nothing more than advance to nEnd, such as skipping trailing blanks. A test should check that AND and OR are not operands, that ordinary names are, and that the cursor lands where it did before after a keyword is consumed.